The editor sources and tests no longer follow the project's formatting style. The include blocks are out of order, with "contract/parameter_table.h" and others sitting out of alphabetical place. Several statements are wrapped or packed differently from the rest of the code. I want the files brought back to the house style so that formatting checks pass and future changes don't carry unrelated noise.

In this test file, "contract/parameter_table.h" sits after "offscreen_canvas.h", which breaks the alphabetical include order that the other headers follow. The steps table in PauseTitleNamesWhatAClickDoes also packs several Step initialisers onto each line, which makes the sequence of bypass values, expected titles and setTitle counts hard to read. The same drift shows up in the status view, the studio knob and the presets tests. There, short if-bodies sit on their own lines, constructor initialiser lists have the wrong indent, and long calls wrap differently from what the formatter now produces. All of it is probably just code that was written before the formatter was last run.

I am only moving includes and changing line breaks, with no change to behaviour. Each step therefore keeps its exact values, including the atHalf entry whose expected count depends on bypassFromNormalized(0.5). One step per line reads best, since the row order is itself the tick sequence being tested. No new test is needed. The existing suites should still pass unchanged, and the formatter check should come back clean.